The private B-spline helper that computes the four non-zero cubic basis values at a point, or their first derivatives, hands its result back through a caller-supplied raw array. It also builds its Cox–de Boor work buffers as C arrays sized by `degree + 1`. Callers such as `evaluate` have to declare an uninitialised buffer and pass it in, so a mismatch or a missed write goes unnoticed. Both the value and slope modes should return their four numbers by value, in a type the compiler checks and that callers cannot silently ignore. Results must not change.

Today `local_values` takes an output pointer, `double out[4]`. It runs Cox–de Boor up to degree three, or up to degree two when `slope` is set, over stack arrays `n`, `left` and `right` sized `degree + 1`. It then either copies `n` into `out` or writes the cubic derivatives into it using the quadratic values. In `evaluate`, each call site declares `double values[degree + 1]` or `double slopes[degree + 1]` uninitialised and passes it in. The array parameter decays to a pointer, so nothing ties the caller's buffer size to the four entries the function writes. Because the function returns void, a forgotten call leaves garbage in the buffer with no compiler warning.

I'd rather return a fixed-size Eigen vector, a private `LocalValues` alias for `Eigen::Matrix<double, 4, 1>` declared in the class, and mark the function `[[nodiscard]]`. I could return a `std::array<double, 4>` instead. Eigen fits better here: the class already works in Eigen types (`Vector`, `RowMatrix`, `Eigen::Index`), and `Zero()` gives clean initialisation of `left` and `right`. Fixed-size Eigen objects need no heap and index with `operator[]` just as the arrays did, so the recurrence body stays as it is. I use the same type for the work buffers too, so `n` initialises as {1, 0, 0, 0}. In slope mode I fill a separate `slopes` vector and return it. The loop still reads `n[r - 1]` and `n[r]` for r from 0 to `degree`, and those entries must stay the quadratic values from the shorter recurrence. The size 4 is hard-coded, so the alias's comment should say it means cubic, `degree + 1`.

In `evaluate` the callers become single `const` initialisations from the return value. I'll also spell `upper` as `const auto* const`, since `upper_bound` over raw `double*` yields a pointer. The clamping of `at` into the knot range, the choice of interval `j`, and the linear extension by `(value - at) * slopes[r]` outside the range stay as they are. Any other callers of `local_values` in the project still need a look.

A test should pin down that results are unchanged. That means checking basis rows at interior points, at knots, at the top end that falls into the last interval, and at points below and above the range, where the slope extension applies. It should also check that each row still sums to one inside the range.